Reading the source and change files spends too much time per line. Every line is copied into a fresh string and then each character goes one by one through the input character map, even though for almost all files the map leaves ordinary printable characters alone. Callers that want the current line as text also get a new string each time. I want input reading to be faster without changing any result: the same translation of tab, form feed and other odd bytes, the same dropping of trailing blanks, and the same "line too long" and buffer-capacity behaviour.

Today `read_line` asks the level's file for the next line with `read_line(text, kMaxFileLine)` into a local `std::string`, so each line is allocated and copied once before it even reaches the shared `line_buffer`, and is then stored character by character through `char_in_map` while the end and the last non-blank position are tracked. `current_line_text` likewise builds a new string on every call. For the common case of plain printable text, all of that work is redundant.

My plan is to have the file hand back a `std::string_view` via `next_line` so the line is not copied twice. I also want a flag, `printable_as_is`, set in `init_front_end` when both `char_in_map` and `char_out_map` leave 32..126 unchanged. When it holds, the line is copied eight bytes at a time while a word-wide test spots any byte outside 32..126. If none turns up, the copy is final. Otherwise I fall back to the per-character path, which stays the authority for translation. I prefer this to a per-byte table lookup with early exit, because that is essentially what exists now and still touches every byte individually. For callers I will add `copy_current_line(std::string&)`, which reuses the caller's string instead of returning a new one.

The edge cases worry me most. Lines shorter than eight bytes need a plain loop. For longer lines the last word overlaps the previous one, so a bad byte at any position must still be caught. The bit trick has to flag bytes below 32, 127 and everything with the high bit set, and none of the printable ones. Tab and form feed must survive while other odd bytes become blanks, and a blank produced at the end of a line must then be dropped as trailing. The too-long logic also has to stay intact. A line is too long when its top passes 99 characters or its end reaches the end of the buffer. Only the first of those is easy to keep inside the fast path, so I need to be careful near `kBufferCapacity`. The terminal's mode line must still work, which means keeping it in a local string that the view points into.

Outside this file, the header gains the flag and the new method, and `init_front_end` computes the flag. The file reader's `next_line` needs a look to make sure its view stays valid until the line is stored.

The tests should cover three things. The first is lines of 1 to 20 characters with each of tab, form feed, 0x7F, 0x80, 0xE9, 0x1F and NUL placed at every position, compared against the expected translated and trimmed text. The second is `copy_current_line` reusing a string across a long line, a line with a high byte, an empty line and a short line, and leaving the string empty once input is done. The third is fourteen change levels, each holding a line of 60 `a`, 30 blanks and 9 `b`, so that one line hits the buffer end and is cut with the "Input line too long" message for `c10.chg`. The next line should then report buffer capacity exceeded, with `max_line_end` at `kBufferCapacity - 1`.